The mixer's control protocol has no way to ask for loudness. An operator or a dashboard can read faders, routing and the JACK graph, but cannot get a bus's momentary, short-term or integrated loudness, its loudness range or its true peak. It also cannot restart the programme measurement before a new show. I want a request that returns those figures for every bus, along with the target level and a count of dropped frames. I also want a request that restarts the measurement for one named bus, or for all buses. Tools rely on a fixed member order and compact number form, so the reply must keep both stable.

Today the decoder table maps each "op" string to a lambda that builds a Request variant. The reply Encoder is a visitor that turns each Reply alternative into compact JSON. Neither knows anything about loudness. So I need two new decoder entries: "get_loudness", which takes no fields, and "reset_loudness", whose "bus" field is optional. For the optional field I use `r.find("bus")` and `json::as_string`, so that a bus given as a number or as null is refused at decode time. Checking whether the name is a bus the mixer knows belongs to the server handler. There, "studio" gets an "invalid bus" error reply, the same way `set_bus_dsp` treats an unknown bus. I don't want the decoder to drop a well-formed datagram silently.

The reply needs a deterministic shape. Member order and float form matter to operators' tools, so each bus object lists its members in ascending byte order. The buses themselves are keyed by `config::bus_name` and sorted by name, not by enum order. That gives cue, main, monitor, and the test should pin that order down. Each figure is an optional double. I emit it through `json::f32` so it comes out in its shortest 32-bit form, for example -23.04 rather than a long double expansion, and absent values become null, since silence below the gate produces no reading. The dropped count is a plain integer. The target_lufs value sits after "buses" at the top level.

Beyond this file, the protocol header needs the new request and reply structs and new variant alternatives. The control server needs handlers that return an error when no loudness meter is wired in. The encoding test should compare the whole string: nulls for unmeasured buses, zero dropped counts, the shortest-float output, and the sorted bus order. Decode tests should cover an omitted bus, a number, a null, and a duplicate field.